Several places hand-roll the same loop to read a whole file or a descriptor until its end. Each copy retries interrupted reads and keeps errno slightly differently, and one goes through stdio instead. The text helpers should offer one shared way to read whole descriptors and files, so every caller behaves the same and each keeps its own error wording.

Today the stdin reader, the history reader, the two read_text helpers and the story loader's read_all each carry their own 64 KiB read loop. They differ in small ways. Some retry open on EINTR and some do not. read_all uses fopen/fread and falls back to EIO when errno is zero. Each one turns errno into text or a ReadError in its own way. I want to declare two functions in the text header. read_fd reads a descriptor until it ends, and read_file opens a path close-on-exec and reads it. Both return Result<std::string, int> carrying the errno of the failing call.

Returning the raw errno rather than text matters. The history reader has to tell ENOENT apart so it can return an empty list, and another caller wraps the code in ReadError. So each caller keeps its own formatting, through os_error_text or a ReadError. The header now needs result.hpp.

A test should pin down several things. Reading should stop at EOF and keep every byte across more than one buffer's worth of data. Reading a missing path should yield ENOENT. Reading from a bad descriptor should fail with its errno.